Several test sources have drifted away from the project's formatting style. A number of lines run past the configured column limit: long calls, string-literal arguments, boolean conditions, and the parameter table for the import-load cases. A formatting check or a formatter run over the tests therefore reports differences. Please bring these test files into line with the formatter's output so that a run over them changes nothing. Test behaviour, test names, SQL text and expected messages must stay exactly as they are. The only goal is consistent, stable formatting so that real changes are not buried in whitespace noise.

Today the import dialog test builds the structure node key in a single statement: the `DescStructureNodeKey` call with its three `QStringLiteral` arguments sits on the same line as the declaration, and that line is too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` block for `ImportLoad` is packed by hand. Several `LoadCase` fields share a line, and the nested lambdas and message lists are wrapped wherever they happened to fit. Some of those lines are also over the limit. The sibling test files have the same kind of overlong lines. Examples are the `seedEquipment` call, the `stored` helper written on one line, the long SQL literals passed to `query`, `scalar` and `keysOf`, and the `startsWith` conditions in the export checks.

The cause is plain: these lines do not match the formatter's output. Nothing in the logic is wrong. The issue is that the next person who formats a file they touch would get a large unrelated reflow mixed into their change. I would rather absorb that churn once, on its own.

I'm going to use the formatter's own output and not wrap lines by hand. Hand-wrapping looks tempting for the `ImportLoad` table, because its current layout is compact and readable. But any layout the formatter would not produce gets rewritten on the next run, so the effort would not survive. The formatter lays the braced `LoadCase` initializers out with one field per line, aligned under the opening brace, and indents the whole `::testing::Values` list under `INSTANTIATE_TEST_SUITE_P(`. That layout is longer, but it is stable. It also makes each case's five fields (name, path producer, expected messages, expected text, flag) easy to scan vertically. The short lambdas stay on one line. The `NotADatabase` lambda is split because it no longer fits beside its aligned position.

The main thing to watch is that nothing semantic moves. I check four points:
- Where a SQL string is split across adjacent literals, the split points stay the same. Only the surrounding call is rewrapped, or the literal moves onto its own line inside `QStringLiteral(`. The concatenated SQL text is therefore byte-for-byte identical.
- The expected dialog messages, such as "3343 Unrecognized database format '%1'." and "Failed to open Import database", are not altered.
- The order of the `LoadCase` fields stays the same, including the empty `{}` message list for `NoSuchFile` and the `QString()` for `AFolder`.
- The name generator lambda that returns `info.param.name` is unchanged, so the parameterized test names stay the same.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the structure import tests, the seeded-structures fixture with its QC insert helper, and the export fixture with `rowText` and its table-filter conditions. Those files probably share the same formatter configuration, so I apply the formatter to them rather than picking lines out individually. I won't touch production sources here unless the formatter flags them too; that still needs a look.

No new test is needed, because behaviour is not supposed to change. What pins this down is that every existing test keeps passing with the same names, and a formatter run or check over these files afterwards reports no differences. If a test name or an expected message changed, that would mean the reflow went beyond whitespace, and I would back it out.